When the SDK's queue threads log while the process is exiting, after `DuviduSDK::close()`, they can use the log output and its mutex after those statics have been destroyed. Exiting should never crash or misbehave that way. Logging from SDK threads must stay usable until the process is actually gone.

Today `outputMutex()` and `outputSlot()` return function-local statics: a `std::mutex` and a `std::shared_ptr<DuviduLogOutput>`. Their destructors run during static destruction at exit. The SDK's dispatch queues do not wait for their blocks when they go away, so a block can still be logging after `close()` and past the end of `main`. It then locks a destroyed mutex and reads a destroyed shared_ptr. I'll make both heap-allocated and never freed, held through a static const pointer, so they outlive every thread. The leak is deliberate and bounded to one object each, and I'll note why in a comment. An explicit shutdown hook wouldn't help, because nothing can join the queue threads. I'm also splitting the `":" + std::to_string(line)` concatenation in `sourceMessage` into separate appends. That avoids building a temporary string, and the output text stays the same.

To test this, the crash helper needs a mode that starts and closes the SDK, then returns from `main` while a queue block keeps calling `DUVIDU_LOG_DEBUG` in a loop. The test should check that the process exits cleanly and doesn't crash.